The audio facade, whose job is "file path in, whole seconds out", also holds the update run's whole lookup step: translating a catalogue path through the [CAMINHOS] rules and finding it as the station's Windows machines would. That makes the audio layer depend on the path modules. The lookup-and-measure step should belong to the update run, with its own tests there. It must still give the same results and reasons, and it must still measure a file the lookup has already opened without opening it a second time.

Today `MedeArquivo` sits beside `DuracaoEmSegundos`. It translates the path with `TPathMapping` and reports `ForaDaPastaMapeada` when the path lands outside the mapped folder. Otherwise it opens a `TReadOnlyFile`. If that is a file, it measures it through `DuracaoDoArquivoAberto`. If not, it falls back to `TWindowsLookup::FindElsewhere` and turns Ambiguous, Outside and Missing into their reasons. Missing means `ArquivoInexistente`, because the path looked up is the one just opened. That is why the header pulls in the WindowsLookup header. I want this routine in the run layer. But the run would then have to open the file a second time, unless the facade can measure an already open file. So I'll keep the facade small. It gets one more `DuracaoEmSegundos` overload taking a `TReadOnlyFile&`, which passes straight to `DuracaoDoArquivoAberto`. The header then forward-declares `TReadOnlyFile` and drops the lookup include. The reason comments should point at the `paths/` headers.

The lookup-and-measure code and its switch move to the run side unchanged, and their tests move with them. The 44-byte WAV builder in the audio tests becomes a shared helper, `dztest::WavHeader`, so both suites can build the same headers. The run-side test should pin down several cases: an exact translated name, another letter case, a Windows-1252 name, an ambiguous pair that differs only in case, a missing file, a folder named like an MP3 (Missing, not measured), and a file beside the mapped folder reached through "..". For the exact case, the one open should be the only file-system question.